The two paging benchmarks, BM_CalendarWeek and BM_Gantt101Days, are near-identical copies of the same loop. Each opens the database, clears the view, pages to a Monday, times one fill, and reports the delivered count. They differ only in the view type, the fill call, and how many days are asked for. Any fix to how paging is measured then has to be made twice, and the two drift apart. I want one shared body for both, with the same benchmark names, the same arguments, and the same measured behaviour.

Today each benchmark opens the database from the state and returns early when that fails. It builds a HostBridge and a fresh view. Each iteration pauses timing to Clear the view and compute the next Monday with pagedMonday. It then resumes timing and calls the fill for a range starting on that Monday. At the end it stores filled.delivered in the "delivered" counter. The calendar asks for monday to monday + 6 through fillCalendar on a ucAgenda. The Gantt asks for monday to monday + 100 through fillGantt on a ctlGantt.

I am factoring this into a template, fillPaged. It takes the view type as a template parameter and the fill as a pointer to a HostBridge member, called through (bridge.*fill). Expressing the range as a day count, with last day monday + days - 1, keeps the callers readable. Passing 7 and 101 reproduces the current ranges exactly, so the numbers stay comparable with earlier runs. I am not switching to a virtual interface or a lambda. Both fills already share a signature apart from the view type, so deducing Fill from the member pointer is the least machinery. The template only assumes the view has a default constructor and Clear, which both views already provide.

The benchmark registrations, their names, the postgres argument, the repetitions and the units all stay as they are. Nothing else in this file needs to move. The only thing to check is that the delivered counts reported for both benchmarks match before and after, which confirms the day ranges are unchanged.